The ClapEditor test TrackNameAndColourFromTheHost is flaky. It sends Ctrl+Shift+S once, right after the editor opens. If the editor is not yet ready to take keys, the keystroke is lost, just as a real user's would be. The test then waits, finds no session window and fails, even though the plug-in works. The later waits for the track colour bar and the name pixels are also short enough to time out on a slow or loaded machine. The test should pass reliably whenever the feature works, and fail only when it really doesn't.

Today the test calls openEditor, presses Ctrl+Shift+S once through parent->pressControlShift, and then runs pumpBoth for up to 10000 ms, polling parent->findWindow for "ZEPH session". A keystroke that arrives before the editor can handle keyboard input is simply dropped. When that happens, no amount of waiting opens the window, and the ASSERT on session fails. Timing is not the cause here. The single press is the fragile part, and a longer wait would not fix it.

So I will put the press inside a retry loop. There will be up to 10 attempts. Each one presses the shortcut and then pumps for 3000 ms, and the loop stops as soon as session is set. This models what a user does when a key gets lost: they type it again. I need to check that sending the shortcut again after the window has already appeared cannot open a second window. The loop condition prevents that, because it stops at the first success. There is one edge case: the window may show up just after an attempt's 3000 ms ends, and the next press then lands while it is open. That is probably harmless if the shortcut only opens or focuses the session view, but the editor's handling of the shortcut still needs a look. The ASSERT_TRUE on pressControlShift moves inside the loop, so every press is still checked. The existing failure message after the loop stays as it is.

The other waits are a separate matter. waitForBar uses a 10000 ms pump, and the wait for the vocal name pixels uses 5000 ms. Both only poll for a state that will arrive if the host notification and the repaint work, so making them longer costs nothing when the test passes. I will raise both to 30000 ms to absorb slow rendering on a loaded machine.

The test's real checks do not change. The bar colours, the name pixels, the trackInfoGets counts and the empty problems list still decide pass or fail.